Two source files each carry their own private helper that turns a server path into its parent folder. One uses a string search and the other goes through the project's folder-splitting utility. We want a single shared definition, so every caller agrees on what "parent folder" means, and the duplication should go away.

Today `FSWorker` has an anonymous-namespace `parentOf` that takes everything before the last slash. It returns "/" when there is no slash or the only slash is the leading one. `addRemovalsNotInWholeChangeSet` uses it to walk up from a removed path toward `serverFolder`. Another file has its own `parentFolderOf` built on `Nuvaro::Util::splitFolder`. I plan to put one inline `parentFolderOf` in the shared header beside `atOrBelow`, using the simple `rfind` form, since it doesn't depend on how `splitFolder` splits. I will delete both local copies and switch the loop in `FSWorker` to the shared name.

The risk is that `splitFolder` probably differs on some inputs, such as "/user1", "/", a name without a slash, or a trailing slash. I still need to check the other file's callers against the `rfind` behaviour. The walk-up loop stays bounded: "/" maps to itself, and the loop stops at `serverFolder` or once `atOrBelow` fails. A test should pin "/user1/a/b" → "/user1/a", "/user1" → "/", "/" → "/", and a slash-less name → "/".